Every real-valued setter in the signal path repeats the same two steps by hand: ignore the value if it is not finite, otherwise clamp it to the parameter's range. That guard is easy to forget or get subtly wrong in a new setter. It should live with the range definition itself, and a test should cover that behaviour directly.

Right now RangedParameter only offers clamp. Each processor writes its own std::isfinite check before clamping: the compressor, filter, envelope follower, modulation and formant setters, and one class even has a private setClamped helper. Setters that also recompute coefficients, such as cutoff, Q, attack and release, return early on a bad value so the coefficients are left alone. I want a single member on the range that stores the clamped value only when the input is finite and returns whether it did. That boolean lets the coefficient setters keep their "only update on success" logic without a separate check. I convert to double before calling isfinite, and the int instantiation simply always succeeds. The range header then needs <cmath>, and the call sites switch over, with the private helper deleted.

The test should pin down these cases. A finite value above the maximum stores the maximum. An in-range value is stored unchanged. NaN, +inf and -inf each return false and leave the field holding its previous value. An int range also clamps, which proves the integer path builds and works.